If an activity panel's window is deleted while the panel is sliding in, the panel's slide and its completion work are left pointing at a widget that no longer exists. The panel should cope: the slide stops, any pending completion work runs later without crashing, and the panel itself is not disturbed. A test should cover this case.

The test scene holds the window by value as a plain QWidget and gives its address to setWindow, so no test can delete the window while the panel is still alive. The shrinking-cuts list already covers deleting the panel mid-slide and calling setWindow again mid-slide. It does not cover the window going away. To add that case I make the window a heap-allocated QPointer<QWidget>. The destructor then deletes the panel and then the window, and because the QPointer nulls itself, deleting an already-deleted window does nothing. The other setWindow call passes scene.window directly.

The new cut, "its window goes while it slides in", deletes scene.window inside activityWork. The panel code should notice when its m_panel is destroyed, stop m_slide, and post the pending done callback to the next turn instead of calling it during the window's teardown. The slide-out callback should hold a QPointer to the panel so it does nothing if the panel is gone. The test has to pin down that the work queued on the panel still runs properly and nothing touches freed memory.